The sources mix layouts: some one-line ifs and loops, others broken out; macro continuation backslashes and trailing comments are aligned arbitrarily. We want one consistent format applied everywhere, so that reviews show only real changes and anyone can reformat without noise.

This header defines FUZZ_TARGET, a multi-line macro that emits LLVMFuzzerInitialize, which calls fuzzStart, and LLVMFuzzerTestOneInput, which calls fuzzRun. Its trailing backslashes sit in a column that was probably picked by hand. Under the shared formatting rules the whole project is moving to, the formatter lines escaped newlines up at the right margin of the wider line limit, so the backslashes move further right. Other files get the same treatment: short if and for bodies go onto their own lines, long calls wrap, and trailing comments take a single space. I am not aligning this one by hand to some other column, because the formatter would shift it again on its next run.

Nothing in the macro's tokens changes, only whitespace before each backslash. Every backslash must still be the last character on its line, with no trailing spaces after it, and the final closing brace stays without one. There is no behaviour to test. The check is that the fuzz targets still build, and that a second formatter run over the tree leaves every file untouched.